The parametrization dialog and the test doubles depend on the concrete Parametrization session, and they pick controls by bare integer numbers such as 1041 or 1025. That ties the UI and tests to one implementation and to numbers that say nothing. Dialogs should work against an abstract session interface, and controls should be addressed by named roles.

Today ParametrizationDialogs::Run takes a Parametrization&. The dialog keeps a reference to that concrete class and stores its widgets in a map keyed by int, with ids like 1024 for "1,000k" or 1159 for the report. The session exposes public std::function members onTakeControls and onShowFields for the dialog to set. Because of this, a scripted test double cannot hand the dialog a fake session, and tests end up writing Measure(1041) with no meaning attached. I plan to split an abstract actions interface out of Parametrization in ParametrizationDialogs.h. It covers fields, link, enabling, the report, measure, range, DAC and the PROG actions, plus a setter for the two control hooks. Parametrization then overrides it, and control ids become a Control enum with a name function for traces.

In this test file, the only thing that follows is the Run override of the windows double, which now takes the interface type. The dialog still builds directly from it. I am also rewrapping the long config.ini write so it fits the line limit, and the written content stays the same. Tests should still show that measuring kRange00 stores the window value and that a lost line stores nothing. Other implementers of Run probably need the same signature update, so I still need to check them.